The node tests have grown loose and should be tightened without losing what they pin down. The paint probe builds its log line in two near-identical branches for the show and mode levels. A one-use helper hides which node a path step acts on. One extra check in the frame-by-frame path test, and the whole select-through-an-action test, add length without a clear purpose of their own there. I want the file shorter and easier to read, with every log line the remaining tests expect left unchanged, so a failure still points at one behaviour.

Today PaintProbe::onPaint counts the pipe's elements and builds a line. It starts from me(), the picture handle plus a space. Then it appends "show <direction> <level> " when showDirection is not 0 or showLevel is not 1. It does the same for "mode" with modeDirection and modeLevel. Last comes "pipe <count>", and the line is pushed onto host(system).painting. The two branches differ only in the word and the two fields, so I want one static helper that takes a name, a direction and a level. It returns an empty string when direction is exactly 0.0f and level exactly 1.0f, and otherwise the name, both printed values and a trailing space. The condition is just the inverse of the old one, so every logged line stays byte for byte the same. That matters, because every run() expectation in the file compares these strings.

The menu() helper returns host.firstNode() cast to PathNode, and the "path" verb in the script runner is its only use. A named accessor suggests the test fixture has a menu concept of its own, which it does not. I will write the cast inline at that one call, and the verb keeps taking the screen letter, four numbers and an optional trailing word that sets the last flag. The show helper still returns the PathNode it builds, so tests that hold `path` are unaffected.

In PathsSwitchScreensFrameByFrame, after the switch to B, a Walk with search mode 3 goes through path->iterateIterator and expects to see nothing. That is a point about how iteration filters by search mode, not about frame-by-frame switching. It sits in the middle of a test whose comment and steps are about timing and event order. I will drop it from here. It probably needs a home in a test about iteration if nothing else covers a foreign search mode. I should check that before I call it redundant rather than silently lose it.

SelectSwitchesScreensThroughAnAction builds a path by reading text: a CullEventActionNode with a SetPathAction fires on a Select ButtonPress. It checks that the press logs the hide and show events, and that the release reaches screen 2. That chain of reading an action, running it on an event and routing the release touches action and event code more than path timing. The stack and switch tests already drive setPath through the "do" and "path" verbs. I plan to remove the test from this file. But first I need to look for a test elsewhere that covers the path read from text, SetPathAction and where the release goes after the focus moves. If none exists, the test should move, not vanish.

Edge cases to watch: printed() must still show the same text for values like -1, 0.25 and 0.75. The helper calls it with the same arguments, so it should. The helper is static and uses no state, so it can sit next to me() and host() in the private section. The output with both parts present keeps the order show then mode, and "pipe" still comes last.

To check the work, the remaining run() expectations in NodeTest must all pass unchanged. Examples are "2 show 1 0.25 pipe 2, 1 show -1 0.75 pipe 2 found 12|2|1" and plain lines like "1 pipe 1 found 1|1| stack 0". Lines that carry neither show nor mode prove the empty case, and the show lines prove the filled case. Any line with mode in it is worth a glance as well.